When the file system or the user's rights refuse a second link to an earlier file, a run of outputs has no way to keep that file for a rollback. The old contents can then be lost when a later name in the run fails. An output that cannot even begin is also not reported to the open run, so the run can still be confirmed. A failed close is not covered by the tests' fault hook. I want earlier files kept by some other means, every failure counted against the run, and a file that fails to close taken away at once.

Today a run keeps each earlier file through CopiaDiRiserva, which makes a second link beside it under a hidden name. That returns empty wherever links cannot be made. On some file systems, or for a user without the right to link, the rollback has nothing to restore from. The fix needs another way to set the earlier file aside. A rename does not need the right to link, so I am declaring SpostaDiRiserva. It moves what stands at the destination to a new hidden name beside it and returns that name. When it fails it returns empty and reports the errno through an out parameter, so the caller can name the cause. I am widening the comment on CopiaDiRiserva to say when it comes back empty. Riserva joins OperazioneUscita so the tests can force the link to fail, for example with EPERM, and drive the rename path.

Failure to begin an output also goes unreported to the run. I will split Per into a public wrapper and a private PerOra. The wrapper catches anything thrown, reports it with SegnalaGuastoUscita and throws it again. Accanto's creation will go through DettoAllaCorsa as well. Chiudi currently calls close and raises an error only if close itself fails. I am adding Chiusura so a test can inject a close failure. A close that fails should remove the new file right away rather than leave it named, and CollegaEChiudi will probably hold that link-then-close step. The header comment needs updating to cover begin failures and this removal.

The tests should check the fallback with links refused and the macro's rename failing. Every earlier file must come back, and the folder's names must be unchanged. When putting the drawing back also fails, exactly one hidden copy should remain with the old contents, and the error should name it.